The pen dialog's width field and the chart spin edit each carry their own copy of the rule for when typed text counts as a whole number in range. They should share one rule, so partial or out-of-range input is treated the same in both places.

Right now TPenDialog::SEWidthChange trims SEWidth's text, converts it with toInt, and returns early unless the conversion succeeds and the result lies within UDWidth->Min() to UDWidth->Max(). Only then does it call ThePen.SetWidth and enable RGStyle when the width is 1. TChartSpinEdit::ReadValue does the same trim, convert and range check against its MinValue and MaxValue. The two copies can drift apart, for example if one starts accepting a lone sign or whitespace and the other does not.

I want a single free function, ReadWholeNumber, that takes the text, the bounds and an out value. I declare it in the editor controls header. ReadValue becomes a thin wrapper around it, and the pen dialog calls it directly. I don't need to make the dialog use a TChartSpinEdit, because it already has its own edit and up-down pair. The dialog just needs the editor controls include. A test should check that empty text, a lone "-", and values just outside the bounds leave the pen's width unchanged, and that the bounds themselves are accepted.